The seating search freezes everyone listed in the fixed positions, even when that position was never granted, for instance because another fixed person already holds the seat or the group is disabled. Those people then block requirement and leader repairs for no benefit. The search also works on bare member lists, so empty seats and seat numbers are lost. A newcomer can end up on a fixed person's seat, and an empty fixed seat can be filled by someone else. Results should keep seat numbers and honour only granted fixed seats, and a running search should stop promptly when asked.

Today `GroupingSearch` marks as immovable every key of `state.fixedPositions`, whether or not the engine accepted that position. A fixed position that loses to an earlier claim on the same seat, or that points into a disabled group, holds nobody in place, yet its person is still frozen. That keeps a requirement or a leader problem from being mended for no reason. I want the frozen set built from the accepted fixed seats only, kept as a member `fixedSeats` and taken once in the constructor, so freezing and seat placement work from the same map.

The result side has a similar gap. `current()` rebuilds a plain `Grouping`. People who stayed keep their list index, and newcomers fill the vacated indices in number order. A list has no holes, though. Once a group has an empty seat in front of a fixed person, shifting indices moves that person to a different seat number. The caller also loses track of which seats are empty. I plan to have `improve` and `improveTowards` take and return a `SeatingPlan`, and to leave the placement to a shared `reseat(original, members, fixedSeats)`. That helper probably also serves other editing code, so the rule that stayers keep their seat and fixed people keep their fixed seat lives in one place. I considered patching the old newcomer loop to skip fixed indices, but it still could not represent empty seats, so the plan type is the sounder choice.

Capacity changes with it. It comes today from each group config's `total`. Now it should come from the start plan's seat count per group, minus any seat that is both in `fixedSeats` and empty in the start. An empty fixed seat stays its owner's, and only the other empty seats can take newcomers. The search still loads from `start.members()`, so the scoring view itself does not change. I need to check that the seat-count-based capacity agrees with what the config totals used to give when nothing is fixed.

The search should also be stoppable from outside. The constructor gains a `const std::atomic_bool *stop`, and every budget check becomes `exhausted()`. That covers the block, double-exchange, descend and outer perturbation loops. `exhausted()` presumably returns true when evaluations reach the budget or the stop flag is set, with a null pointer meaning never stop. The finishing code in the run-selection file already passes its own stop pointer through, and other callers of the constructor and of `improve` need a look for the new signature and types.

There are edge cases to watch. A fixed person whose fixed seat is taken by another fixed person must be movable. So must a person whose fixed group is disabled. The freeze loop still bounds the key to `1..movable.size()`, and person 0 stays immovable. A fixed person sitting behind a free seat must keep that exact seat number, and whoever moves in takes the free seat. Per group, the seat count of the result must match the start.

The tests should pin these down. The existing free-seat case now has a trailing empty seat, written `5 6 0`. New rows cover a fixed seat taken by another fixed person, a fixed position in a disabled group, and a fixed girl behind a gap. The generic check should assert that seat counts hold, and that anyone who started on an accepted fixed seat still occupies it. The check that two searches with the same seed agree should compare whole plans rather than formatted groupings.